Path handling assumes Linux everywhere: callers test for a leading "/" to spot full names and search for the last "/" to find a bare name. The drive selector also needs to show each volume in a form that fits the platform. This blocks a Windows build, where drive roots, shares and "\" separators must work the same way.

Today the init.ini `Resolve` treats a name as absolute only if it starts with '/'. `FileNameTag` and the command line's `GivenSources` split off the bare name with `rfind('/')`, and `GivenSources` also calls `realpath` and `stat` directly. On Windows, "C:\data" or "\\server\share\x" would be taken as relative, and a name after a "\" would keep its directory. Rather than fix each caller with its own checks, I declare two questions in the platform header. `IsAbsolutePath` says whether a path is a full name. `BareNameStart` takes a `string_view` so `FileNameTag` can trim its view without copying, which is why `<string_view>` is now included. On Linux they stay as simple as before: a leading '/', and the position after the last '/' (0 when there is none). I also give `Volume` a `caption`, so the selector's text comes from the platform layer. On Linux it is root followed by the name in brackets, and sorting by root stays.

Tests should pin down that the empty string is not absolute, that "/a" is and "a/b" is not, and that `BareNameStart` gives 0 for "a", 1 for "/x" and the full length for "dir/". `FileNameTag` and the `GivenSources` directory split must behave as they do now.